When the system fails to re-read a card's partition table after it has been rewritten, all we learn is that it failed. The failure should carry a short explanation, such as a flush error or the system's error, so it can be reported to the user and diagnosed.

Right now the optional reread_partitions hook in sector_store_ops takes only the store and returns a status. store_reread_partitions forwards it, or returns 0 when the hook is null. Above that, disk_reread_partitions reduces everything to a bool. The block-device implementation flushes first and can fail there or in block_device_reread_partitions, and the errno alone does not say which step failed. I'll add a std::string *why out-parameter to the hook and to store_reread_partitions, and fill it only on failure, so the int return keeps its meaning. I'm passing a string rather than inventing a richer error type because callers only log it. That means the header needs <string>.

Every implementation has to take the new parameter. The fault and recording wrappers just pass it to their inner store. block_reread_partitions writes "flush: " plus strerror, or lets the device layer fill it. disk_reread_partitions writes "flush error" when its own flush fails. When the hook is null the call still returns 0 and leaves why untouched. A test should check that a failing flush in both the block store and the disk handle produces text, and that the wrappers pass the message through unchanged.